When a one-shot signal read waits for future data and its caller gives up, the server keeps that read's place. The caller may give up because its time-out expires or because the user presses Ctrl-C in the tool. The read keeps waiting in the signal library until the data arrives. A handful of abandoned reads aimed far ahead can use up every one-shot place, and other clients are then refused, possibly for a long time. A read whose caller has gone should release its place at once, so other clients can read again within a couple of seconds.

Today `OneShotReads::Run` starts the read's thread, increments `shared->running`, and does one `wait_until` on `changed` up to the deadline. It stops early only if the result is done or the export is cancelled. On a time-out it throws the timeout exception, but nothing stops the read's thread. That thread stays blocked in the signal library and keeps its place, which is what the unit test comment means by "given-up ones included". An interrupted caller is even worse off. With a wait of 0 the server keeps waiting, because nothing tells it the caller has left.

I'll give `Run` a `callerGone` predicate. When one is supplied, the wait becomes a loop that wakes every `c_callerCheck` and asks it, dropping the lock around the call because the check may be slow. The caller of `Run` still needs a look to supply a predicate that probably checks whether the client connection is still there. On time-out or gone, I call `Cancel()` on the slot's read so the library's wait ends. Then I wait up to `c_cancelWait` for the thread to finish, and throw either the timeout message or "its caller has gone". I don't join the thread here. The slot stays listed until the existing join path reaps it, and only its place in the count is meant to free up.

The edge cases are these. The read may finish during the cancel window, so both waits keep the `done`/`cancelled` predicate. `slot->read` may already be null. A caller that passes no predicate must keep the old single wait up to the deadline. The export's stop must still end every read before it returns.

In the unit test, a read that times out after 100 ms should leave `adc.m_held` at 0. That means the saturating loop starts from 0, since no given-up read now holds a place. In the remote test, eight tool processes read FA atoms 40 s ahead in mode 12. In one round they time out at 0.3 s and exit with 1. In the other they use timeout 0, get SIGINT after 500 ms and exit with 130. After each round, another client's mode 11 read of three atoms must succeed within 2 s and print four lines.